MD5 hashing in this code is slower than it needs to be. The per-block transform walks a generic 64-step loop. On every step it picks the round function, computes the message index and looks up the shift amount, and it spends time shuffling the four state words. Hashing large inputs should be noticeably faster, and every digest must stay bit-for-bit the same. MD5 output is compared against stored and external values, so any change in results would be a serious regression. The public hashing interface should not change.

Today `md5_transform` decodes the 64-byte block into sixteen little-endian words in `m` and then runs one loop over `i` from 0 to 63. Each step branches on `i` to choose the round function. It derives the message index `g` with a per-round formula: `i`, `(5*i+1)&15`, `(3*i+5)&15` or `(7*i)&15`. It reads the shift from `kMD5S[i]` and then rotates `a`, `b`, `c`, `d` through a temporary. The arithmetic is correct, but nothing about it is constant to the compiler. `m[g]` is an indexed load with a computed index, the rotate amount is a runtime value, and the branch sits inside the hot loop. The likely result is that the message words stay in memory and the state words churn on every iteration.

The fix I want is to write the 64 steps out explicitly. Then every shift, every message index and every constant index is a literal. A small step macro does `a += f(b,c,d) + x + k; a = rotl(a, s) + b`. Instead of moving values through a temporary, I rotate the roles of the arguments from step to step (a,b,c,d, then d,a,b,c, then c,d,a,b, then b,c,d,a). This gives the same data flow as the old shuffle with no moves at all. I considered keeping the loop and only hoisting the round branch into four sixteen-step loops. That still leaves the variable index and shift, so it does not remove the real obstacle. Relying on the compiler to fully unroll the existing loop is fragile and depends on the optimizer.

I also express the round functions in their cheaper forms. F is `z ^ (x & (y ^ z))`, which equals `(x&y)|(~x&z)`. With x=b, y=c, z=d it matches the old `(b&c)|(~b&d)`. G is `y ^ (z & (x ^ y))`, which equals `(z&x)|(~z&y)`, and that is exactly the old `(d&b)|(~d&c)`. H is unchanged. I is `y ^ (x | ~z)`, matching `c ^ (b | ~d)`. I have to transcribe the message indices from the old formulas with care. Step 16 gives 81&15 = 1, step 17 gives 6, and step 19 gives 0. Round three starts at 5, then 8. Round four starts at 0, then 7. The shifts have to match the rows of `kMD5S`: 7/12/17/22, 5/9/14/20, 4/11/16/23 and 6/10/15/21.

Once the steps use literal shifts, `kMD5S` is no longer needed. I need to check that nothing else in the file refers to it before I drop it. `kMD5K` stays, and I read it through a local pointer `K`. I should confirm that `rotl` accepts the shift as a plain integer and inlines well with a constant argument. The macro expands to two statements, so it must only be used as a standalone statement and never as the body of an unbraced `if`. I will `#undef` it right after the function so it does not leak into later code. Its `a` argument is always a plain variable, so evaluating it more than once has no side effects.

Nothing outside the transform should need to change. Padding, length encoding and the block-feeding logic are untouched, and the state layout is the same.

Tests need to pin down exact output. The standard reference vectors should cover the empty string, "a", "abc", "message digest", the alphabet and the longer digit strings. I also want lengths around the padding boundaries (55, 56, 63, 64 and 65 bytes) and a multi-block input of several kilobytes, so that the transform runs across chained blocks. A typo in one index or shift would break every one of these. The tests should also check that feeding data in uneven chunks gives the same digest as hashing it all at once.